Today the streamed GRM build picks its overlap and its split of threads between decoding and BLAS accumulation from fixed rules based only on the total thread count. It never looks at what the two stages actually cost on this data and machine. The result is that it can take threads away from BLAS to overlap a decode that is cheap or already parallel, and that makes each block slower, not faster. What is wanted is a split chosen from the measured cost of the first block. It should overlap only when overlapping really saves time. An explicit TQ_GRM_DECODE_THREADS setting should still be respected.

Right now run_block_pipeline takes its options as const. It decodes the first block on first_pool, then loops. When opt.overlap is set and the block is not the last, it decodes the next block on a scoped worker while the current one is consumed. Otherwise it consumes, then decodes the next block on decode_pool. These options are fixed before the pipeline starts. On the GRM side, job.blas_threads and job.decode_threads come from grm_decode_threads, which is a table keyed on T and the overlap flag unless TQ_GRM_DECODE_THREADS sets it. Nothing in that path reacts to how long decode and accumulation actually take.

I plan to give BlockPipelineOptions an optional calibrate callback. The pipeline will copy the options into a local it can change. When calibrate is set, the first block is forced down the non-overlapped path so both stages are timed cleanly. The callback then gets the first decode seconds, the first consume seconds and the options, and it may rewrite overlap and decode_pool for every later block. It is skipped when the first block is also the last. I keep this inside the generic pipeline rather than adding a separate timing pass in the GRM code, because the pipeline already measures both stages and owns the choice of pool. A std::function keeps the template simple and needs <functional>.

On the GRM side, a timed split starts BLAS on all T threads with one decode thread. The callback asks grm_stream_decode_split for d. If d is 0, or if a parallel pool for d threads cannot be obtained and we would fall back to lead_pool, overlap is turned off. Otherwise BLAS is re-guarded to T − d threads. When TQ_GRM_DECODE_THREADS is set, calibration is skipped. Tests should pin down the split function: cheap or scaling stages get 0, a serial decode as long as the accumulation gets 1, the 3% margin is respected, and NaN, negative inputs or T < 2 give 0.